The chart geometry test only checks valve 1, and only at whole-hour times. It has no check that a second valve is drawn, or that switch times between hours (such as 7:27 and 10:57) land on the correct pixel. Those times fall exactly on a half pixel at 1000 wide, so the test's expected pixel must round the same way the chart does.

The test program has valve 1 switching at 12:00 and 13:00, with a pulse schedule. It has no second valve and no minutes that give fractional pixel positions. I will add valve 2 ON at 07:27:00 and OFF at 10:57:00 to `program`. Then I check for black at x 7.45 and 10.95 (those times in hours) at y -1.65, which is probably where the valve 2 trace sits. At 1000 wide, (7.45 + 2) * 1000 / 28 is 337.5, so the `+ 0.5` floor in `Frame::at` is sensitive to the last bit of floating-point error. I'll note in a comment that these points sit on a half pixel, because that is the whole point of including them.

Right now `Frame::at` computes (x + 2) * w / 28 and (12 - y) * h / 24. That multiplies by the size before dividing, and it can round the other way from code that first takes the fraction of the axis and then scales by the size. The chart code most likely does fraction-then-scale, but I still need to confirm that. I'll reorder both axes in `at` to (x + 2) / 28 * w and (12 - y) / 24 * h so the expected pixels follow the same arithmetic. I'm not fudging the sample points away from the half pixel, because they exist to pin down rounding. Existing points on whole or quarter hours should not be affected, but the full test should be rerun at every requested size to make sure.